The two-program network battle test only covers a battle where both machines keep talking. Nothing checks what a player sees when the other machine goes quiet. A short stall should make the host's status line say whom it is waiting for, and the battle should then carry on. A silence longer than the limit should make the host report the lost connection in a box and end its game. The guest, once it wakes, should be told why it was dropped. These are the moments players complain about, so the test should cover them and save screenshots of both.

Today the test starts the host and the guest as separate processes, lets them play, has the guest asked whether to leave, and finally reaps both with a 240-second deadline. It then asserts that no box ever opened on either side, so both host.boxes and guest.boxes must be empty. That assertion shows the test never touches the silence path. The waiting text from net() and the limit on silence behind it go unexercised in a real two-process run, where the clock is the wall's.

The cleanest way to make a real machine go quiet, without teaching the product to fake it, is for the test to stop the guest's process with SIGSTOP and later send SIGCONT. The guest stays connected but sends nothing, not even its sign of life, which is exactly a frozen machine. The test needs to know when to stop it, so the guest drops marker files in the work directory, as the other markers here already do. It writes one when its first own leader's orders begin, since the host is then waiting on it. It writes another once it has said no to leaving.

There are two stops. The first is short. The test waits for the host's marker, allowing up to 12 seconds, then waits one more second and resumes the guest. I expect that stop to stay under 20 seconds, well inside the 30-second limit, so the battle goes on and both still reach the second turn. On the host, idle looks for a non-empty waitingText. It reads field 2 of the status bar, pumps once so the line is drawn, and saves net_game_waiting.png. It records both strings, and both should read "Waiting for Bob...".

The second stop is long. After refusing to leave, the guest must stay in the battle without playing on. In idle it returns early, and activateLeader no longer posts command 224 for it once stayTold is set. This leaves its orders open like a player thinking, instead of closing the program. The test then watches for the host's exit, giving up after 75 seconds. It must not reap the host here, because finish() still has to collect the exit status, so it checks with waitid and WNOWAIT | WNOHANG. The host should leave in under 45 seconds. That is the limit plus some slack.

When the host's box contains " was lost:", answer saves net_game_lost.png before dismissing it. The box assertions change from empty to exact text. The host shows exactly one box, which names Bob and says nothing came for 30 seconds, not even its sign of life. The guest, woken after the host has gone, shows that the other machine refused because nothing came from it for 30 seconds. The overall deadline has to rise from 240 to 330 seconds to fit both stops.

I have to watch the edge cases. If the guest never signals, the stops are skipped and the assertions on host.waiting and hostTold fail with useful messages rather than hanging. The appears helper is bounded by the overall deadline. The guest must be resumed in every branch so finish can reap it. The other files' move to real-time clocks for the keep-alive and the peer's silence makes these timings meaningful. The exact wording of the loss messages still needs a look against those files.